When a file fails to lower, any units and dimensions it declared before the failure stay in the process-wide unit registry. This happens whether the failure comes from a conflicting unit further down, from a later pass such as an undefined entity, or from a cancelled lowering. A file that failed therefore still changes what every later file sees, and a corrected file cannot declare those symbols differently. Lowering should be all-or-nothing for units: a failed or cancelled file registers nothing. A file that succeeds still sees its own units in its resources. If another lowering registers a conflicting unit in the meantime, this file's units are refused as a whole.

Today `register_declared_units` takes the registry's write lock and walks the declarations. For each one it either sets a base unit for a new dimension or checks a unit against the registry and registers it on the spot. The first conflict returns an error, but every unit before it is already in. A failure in a later pass, such as the "Undefined entity: A" case, leaves all of the file's units behind. The existing test `UnitsOfAFailedLoweringStay` even relies on this: it expects `lw_stays` to be registered and a later file to resolve `lw_later`. The writes happen during the pass instead of after the lowering has succeeded, and that is the whole cause.

I want the unit pass split in two. First, `DeclaredUnits::check` collects the file's dimensions and units into a private registry of its own while holding only a read lock on the shared one. Each unit is compared against the shared registry and against what the same file already declared, so a refusal names whichever unit came first. The rest of the lowering resolves units through `unit_for`, which means the file's resources see the file's units before anything is shared. Then, once lowering is done, `commit` takes the write lock, checks every new unit again, and merges the lot through a new `UnitRegistry::absorb`. That method takes what the registry lacks and keeps what it already has. A throw from `OperationCancelled` part-way through the lowering then simply drops the private registry.

I considered two alternatives. Registering eagerly and rolling back on failure means remembering what existed before. It would also let other lowerings see, and maybe depend on, units that then vanish. Holding the write lock for the whole lowering would serialize all lowerings and keep the lock held through long cancellable work. Checking twice is cheap and keeps the lock short. The second check matters because another lowering may register a symbol between check and commit. If one symbol conflicts, none of the file's units go in, so the registry never holds half a file.

There are some edge cases. A unit registered meanwhile with the same settings is no conflict, and the existing entry stays: `lw_c5` registered as "3.0" keeps that text even though the file says 3. `absorb` must not overwrite existing units or base units, and it should leave the entries it refused in the source registry. A newly declared dimension still gets an empty base unit, but only if nothing is there yet. The zero-factor refusal from the registry still has to surface as an error. Since commit now happens after the passes, it probably still needs to run before the lowering returns success. I need to check where `ast_to_graph` calls it.

Beyond this file, the units source and header change, `UnitRegistry` gains `absorb` with its own test, and `lowering.cpp` switches to check-then-commit. The tests here need the cancellation header for `CancellationScope`, `kCancellationPollInterval` and `OperationCancelled`, plus the lowering_units header to drive `DeclaredUnits` directly.

The tests should pin down several things. After the conflict case and the later-pass failure, `lw_gone`, `lw_never` and `lw_later` are unregistered and the custom dimension has no base unit. A later file can then redeclare those symbols with other settings and use them. A lowering cancelled after a full poll interval of entities registers neither its unit nor its dimension, while the same source lowered normally registers both. A meanwhile conflict at commit gives the exact conflict message and registers none of the file's other units, and an agreeing meanwhile registration lets the commit succeed.